The controls each carry their own copy of the same sunken-border drawing. The edit field draws its edge with a private routine that has an extra light-grey inner line, and it takes its colours from a local colour header. That header is being replaced by the shared theme. The shared border helper should serve every control, including ones like the edit field that want that inner face-coloured line, and all controls should pull their palette from one theme. Then a colour or bevel tweak happens in one place and controls stop drifting apart visually.

Right now the shared `draw_sunken_border(Dc&, Rect)` in the ui namespace draws the two-pixel bevel: shadow on the outer top and left, dark just inside it, light along the bottom and right. It can't draw the fourth stroke the edit control needs, a face-coloured line one pixel inside the bottom and right edges. So the edit file keeps its own `draw_sunken_edge`, which repeats the same six strokes and adds those two. Both take `kShadow`, `kDark` and the rest from "ui_colors.h". The other files in this move are switching to "plat/gfx/theme.h" and `theme::` names, so this file has to follow or it won't build once the old header goes.

I'll give `draw_sunken_border` a `bool inner_face` parameter. After the six existing strokes it returns early when the flag is false. When it's true, it adds the hline from `r.left + 1` to `r.right - 1` at `r.bottom - 2` and the vline at `r.right - 2` from `r.top + 1` to `r.bottom - 1`. Those are the same coordinates the edit's private routine uses. The edit routine drew its light lines before the dark ones rather than after, but those strokes don't overlap: the dark lines start one pixel in, and the light ones sit on the last row and column. The pixels come out the same. A separate helper just for the edit would keep the duplication I'm trying to remove. A flag is cheap, though a bare `true` at the call site reads poorly, and I accept that cost.

Every existing caller of `draw_sunken_border` now has to pass the flag, and those callers still need finding. The declaration in "plat/ui/controls.h" needs updating. Whether a default argument belongs there is worth a look. `draw_focus_rect` just switches to `theme::kText`. A test should render an edit control before and after and compare pixels. It should also check that borders drawn with the flag off are exactly as they were.